The benchmark setup and the start-up figure assume Windows. The program names all carry ".exe", and figure 3 always times StartupLimit next to the server and ReadyLimit. On a system where the server has no splash window, there is no StartupLimit to run, so the benchmark cannot measure start-up there. StartupLimit should be optional, and the figure should still report the server and ReadyLimit when it is missing.

In this header, SBenchSetup describes each program by its Windows file name: ScanServer-x64.exe, InProcessLimit.exe, ReadyLimit.exe, StartupLimit.exe and PluginScanner.exe. Only the scanner is documented as optional. MeasureStartUp is documented as always producing "start.startupLimit" and "exit.startupLimit". Its implementation builds a fixed array of three programs, server, startupLimit and limit, so an empty startupLimit path would be launched anyway and would fail. StartupLimit is the limit for a server's own start-up work, like the splash, so a port without a splash has no counterpart to run.

I am treating an empty startupLimit the way an empty scanner is treated: the measurement quietly leaves those keys out, and it is not an error. In MeasureStartUp the program list becomes a vector. It starts with the server, takes StartupLimit only when the path is non-empty, and ends with ReadyLimit, so the alternating start order stays fair among whatever programs remain. The header comments then name InProcessLimit, ReadyLimit and PluginScanner without a fixed suffix, mention the scan-server name, and say that the StartupLimit values appear only when the setup names it. The table code probably still needs a look so it copes with the missing keys. A test should run figure 3 with an empty startupLimit and check that the server and limit keys are present, that the startupLimit keys are absent, and that no error is returned.